The DSP classes (VM_Gate, VM_VCF, VM_Equaliser, VM_Drive, VM_Delay and the others) sit in the global namespace, even though their helpers already use `vm::`. They should live inside the `vm` namespace, so their names can't clash with other code and the library reads as one unit. The processor, tests and benchmarks must still build.

Right now the processor calls `VM_Gate::phaseFromDegrees` unqualified in two places: `syncUp()`, when the gate LFOs restart with LFO 2 at its phase offset, and `reset()`, where the same value goes into `gate.reset`. That works only because VM_Gate is declared globally. Once the gate's implementation and header are wrapped in `namespace vm`, those two static calls no longer resolve, so I qualify them as `vm::VM_Gate`. The member `gate` itself is probably declared in the processor header, and that declaration, along with the other DSP members, still needs the same qualification there. I'm choosing explicit qualification over a `using namespace vm` in the processor so it's clear where each type comes from. A using-directive would also reopen the collisions the move is meant to prevent.

Tests and benchmarks need the same treatment: VM_VCF, VM_Equaliser, VM_FilterEnvelope, VM_Drive, VM_Gate and VM_Delay get qualified there too. Behaviour shouldn't change at all, because only names move, so the existing numeric tests are enough to pin it down. I should also check that the anonymous-namespace helpers in the gate file, which now sit inside `vm`, still find `kTwoPi` unqualified.